When a cube's query contains parameters, the viewer fills in the answers without knowing which database the cube will actually connect to. A cube can use the global connection or its own, and the prepared statement should suit that connection so it runs correctly, for example on PostgreSQL.

Today Viewer::load picks the connection inline, only when setting GNConnect. It uses GLO.ConnectString when GLO.ConnectGlobal is set, and otherwise CUBK.Connect. PrepareCubeStatement is called before that choice with only the cube, the start parameter, the year and the ask callbacks, so it cannot fit the filled answers to the target database. The result window now passes the connect string when it fills answers, and the cube statement probably needs the same. I can't just hand over GLO.ConnectString as the result window does, because a cube with ConnectGlobal off runs against its own CUBK.Connect. A statement built for the global database would then go to a different one.

So I compute the connect string once, before preparing the statement. I pass it to PrepareCubeStatement and reuse the same value for GNConnect. That way the statement and the pivot can never disagree about the database. PrepareCubeStatement needs the extra parameter, and any other callers still need a look. A test should pin down that a cube with its own connection gets a statement prepared for that connection, not the global one, and that GNConnect still receives the chosen string.